When an HTTP completion throws out of memory, the delivery code calls it once more with an error, so the caller hears of a failure rather than nothing. If the completion fails on that error too, it is dropped and nothing records what was lost. We want one line in the SDK log that names the loss. It should say no more than is known: a dropped answer means the request went, but a dropped error cannot tell whether the request ever left. Without that line, a lost result under memory pressure leaves no trace for anyone reading logs.

Today `deliverResult` hands the result to the completion. If that call throws `std::bad_alloc`, it calls the completion a second time with an error whose underlying description is "out of memory", and the existing test checks that path. When the second call also throws, the completion is given up, and the transport and session carry on. What the log says at that point still needs a look; nothing yet tests it. A silent loss is the gap I want to close.

The line has to tell an answer from an error, because they prove different things. An answer that reached delivery means the request went: "The answer to an HTTP request that went was dropped: out of memory". An error may have come from a request that never left, so its line must not claim it did: "The error of an HTTP request, sent or not, was dropped: out of memory". The trailing reason is why the drop happened, not the text of the error being delivered. That is why the answer case, which carries no error at all, ends the same way.

Logging at the moment of failure would need memory that has just been refused. So I expect these lines to be kept and written out later, in the same way the out-of-memory header suggests other drop lines are handled; that is why the test flushes them with `writeKeptDropLines` before reading the capture. The test runs both cases with a completion that always throws `std::bad_alloc`, and captures `sdkLog()` with `ScopedLogCapture`. It checks that the completion was called exactly twice, that it is empty afterwards, and that the capture holds exactly the one expected line, with no extra or duplicate messages. I also update the file's opening comment to say that a completion which cannot take even the error is named for what was lost.